The plug-in editor is still a placeholder. It paints a grey "No skin is loaded" notice, never loads a skin, and ignores parameter changes and mouse input. We need it to behave as the real framework editor. On opening it should load the default skin, or clearly tell the user that the skins are missing and where it looked. It should keep the host informed when displayed state changes. Users need the usual gestures on skin widgets: value tooltips, parameter info with MIDI learn, and resets. The About and preset parameters should work, and the factory-reset, save-default, skin and scale choices should each get a confirmation.

Right now the editor is mostly stubs. `initialise` only scans for `*.orvoskin` files in the AppData "Skins" folder and AppData itself, and chooses between two notice strings. `requestSkin` just records the wanted theme and name under `skinLock`. `loadRequestedSkin` reports whatever `isSkinLoaded` says, and that is always false because nothing ever sets `currentSkin`. `handleParameterChange` and `timerCallback` are empty, and `paint` draws the notice text. The editor registers as an async listener on every parameter and then does nothing with the notifications. The stubs were only there so the plug-in could build and open a window. Every feature users expect depends on this class actually doing its job.

I will grow the class to match the fuller header. It becomes a FrontWindow callback, an AsyncUpdater, an alert caller, a ParameterInfo listener and a button listener. The skin, menu and state code gets too large for one file, so I split the members by concern across several BasePluginEditor source files. This file keeps construction, parameters, mouse handling, popups, alerts and the timer. State saving and skin loading move elsewhere. The wrapper then reads `openedOnce`, `currentSkin`, `requestedSkin` and `systemScale` directly, taking `skinLock` around the current-skin read, instead of calling the old accessors. I still need to check that those members are reachable from the wrapper.

For parameters, `parameterChanged` drops null pointers and any notice that arrives while a skin is loading. Otherwise it passes the parameter to `handleParameterChange`, which does the following:
- A host display update goes out when the index lies in the ranges of preset kind 0, 29 or 30, or is one of the realtime and offline quality indices.
- The About parameter (100002) resets itself to false and opens the About window.
- Indices 100003 to 100008 map to the preset-name commands 1, 2, 4, 16, 32 and 8, which run only when the parameter turns on.

`sendHostDisplayUpdate` sends nothing to Ableton Live hosts, because Live re-reads the whole plug-in on every such notice.

For the mouse, gestures only count on widgets inside `mainPanel`; the settings animation is handled separately.
- A shift-left-click reverts the parameter to the current preset even if the controller does not allow reverts. A plain double-click reverts only when reverts are allowed.
- A left-click on a bound controller whose parameter shows a tooltip builds a ParameterTooltip. The tooltip must not be deleted inside its own close callback, so `onClose` defers the reset with `callAsync` and a SafePointer, and only resets if that same tooltip is still the current one.
- A right-click opens ParameterInfo for MIDI-controllable parameters. String parameters are skipped, and so is a second right-click on the parameter already shown. Before opening, it remembers whether the previous info popup was expanded and cancels any pending MIDI learn.
- The info popup goes to the right of the widget when its scaled width plus the widget's right edge fits inside the panel width. Otherwise it goes to the left.

Teardown order matters. The destructor closes all windows, stops the timer, cancels the pending async update and detaches the children. Only then does it remove the parameter listeners, free the browser, clear the look and feel, and reset the popups and alerts. Skin machinery goes last. The look and feel is also installed as the process default and is removed only if it is still the current default. `paint` now fills the dark surface only when there is no main panel. The constructor drops `setOpaque` and resizes only when the current size differs from the default.

Tests should pin down the following:
- the index-to-command mapping;
- the About parameter switching itself back off;
- Live hosts receiving no display notices;
- cancel on the skin or scale confirmation restoring the previous skin or scale;
- a missing default skin producing the "Skin error" alert that names the skins folder.